Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some lists are hand-aligned two items per line, and some calls are split even though they fit on one line. Because of this, running the formatter over the tree rewrites these files, so real edits get mixed with whitespace noise in review. The wanted outcome is that these files read as the formatter would write them. Nothing about behaviour should change: the same scopes, the same checks, the same messages and the same test data.

In the connect-grants code, the formatting has drifted from what the formatter produces. `knownScopes()` packs its seven scope strings two to a line, with padding spaces used to line them up. In `check()`, the brace list of parameter names that may not appear twice is wrapped unevenly. The scope normalisation, which takes `value(query, "scope")`, turns "+" into a space and then calls `simplified()`, is one long expression broken after the "=". In `redeem()`, the `Ids::equalConstantTime` comparison of `challengeOf(verifier)` against the stored challenge is split over two lines, even though it fits within the limit as a single line. None of these layouts is what the formatter emits, so every formatter run touches this file.

I want to apply the formatter's output as it stands rather than adjust the lines by hand. Hand edits are what could bring the drift back. Whatever I write should be exactly what the tool regenerates, so the file stays stable on later runs. That means putting one scope per line in the initializer list. The duplicate-name list gets wrapped two names per line. The scope expression breaks before each chained call. The constant-time comparison joins onto one line.

The main thing to guard is that this is whitespace only. The scope list has to keep the same seven strings in the same order: "read", "write", "recordings:publish", "transcriptions", "recordings", "realtime" and "search". The duplicate-name loop must still cover all six parameters. The replace-then-simplify order for scopes must not change, and the refusal codes and message texts must stay byte-for-byte identical. The same treatment applies to the other files that drift. These are the multipart and consent-query tests, the summary test's sentence list and upload helper, `Html::clock`, and the `WebApp` constructor's initializer list. In the test data, string literals that get split must concatenate back to the same bytes.

No new behavioural test is needed. The existing grant and multipart tests should pass unchanged, and that confirms nothing moved. What actually pins this down is that running the formatter over these files afterwards produces no further changes. If the project has a format check, it should now come out clean for these files, though I still need to confirm how that check is run.